Python threads other than the main one can hang or die badly at interpreter exit. This happens in watch callbacks, guarded server calls, stop and find. Text arguments that contain a NUL character are silently cut off before they reach the library. Exit should be clean, and such texts should be refused with a ValueError.

Today every blocking call into the library uses py::gil_scoped_release. Its destructor takes the interpreter lock back without any check. A non-main thread that comes back after the interpreter starts finalizing gets a forced unwind, and that unwind hits a destructor that is implicitly noexcept, so the process probably terminates. I am declaring an RAII type in this header that saves the thread state and restores it on destruction. In the source file, its destructor checks _Py_IsFinalizing and the thread ident. A non-main thread in that state parks forever instead of coming back. I mark the destructor noexcept(false) so the unwind can still pass through if shutdown begins while the thread waits for the lock. All the gil_scoped_release sites then switch to it: runGuarded, stop, findServers, dropWatches, ClientContext::exit and the ServerState deleter.

Separately, I am declaring refuseNul here next to defineErrors. The library takes C strings, so an embedded NUL would silently cut the text short. Server ids, file names, paths and node ids get checked before use. Tests should check that a NUL in each of these raises ValueError. They should also check that exiting the interpreter while a watch callback thread is active finishes without a crash.